Two gaps in the database layer's coverage need closing. Opening a database file that is missing, damaged, empty, a folder, or given as an empty path should fail with a readable reason. It must never create a file or alter the bytes that are there. While one program has the database open, a second program must be refused with a message beginning "数据库正被另一个程序使用", and it should succeed once the first lets go. Separately, the existing check on Chinese report-template documents proves almost nothing and should show a real store-and-read round trip.

The current test for Chinese documents, documentWithChineseRoundTrips, runs a no-op update on PP_List. The encoded document is bound to a placeholder, ":unused", that the statement never references, and nothing is read back. At most it shows that op::documentToStorageText and ExecWithText don't throw. It says nothing about whether a GB2312-declared template survives storage. I want it replaced by templateDocumentRoundTrips, which follows the real path. It inserts a row into PP_Items with the document in RPData and an Md5 computed from the stored text's Latin-1 bytes, then selects the row again by InnerID.

That test checks that the row is found and then asserts four things. The Md5 column matches. op::md5Hex over the raw RPDATA bytes gives the same hash, which ties the hash to exactly what sits in the blob. op::documentFromStorageText gives back the original QString. ModiftyDate is a valid timestamp. The column name keeps its existing spelling, which is unclear but is what the schema uses. I put "~?>>" into the title attribute next to the Chinese text. Characters like these can trip an encoder or an XML-aware step, so they are worth covering. The insert goes through db().shared(1) with the flag set to true, rather than a fresh statement. This matches how templates are probably written in practice.

The second concern is opening. I can't assume the embedded engine behaves well with a bad path. Some engines create a new database for a missing file, or try to repair or truncate a damaged one. Either would destroy evidence or leave a stray empty database behind. A data-driven openFailures covers five cases: a missing file, a damaged file, an empty path, a directory, and a zero-length file. The damaged file is 64 KiB filled from a fixed multiplicative formula, so the content is deterministic and clearly not a valid header. Each case must throw DbError with a non-empty message. The missing case must leave no file behind. The damaged and empty-file cases must read back byte-for-byte unchanged. Whether op::OpenDatabase already meets all of this still needs a look, so it may need work beyond the test.

Lock contention has to be tested from a separate process. Within one process the engine may share or reuse the attachment, so a second open would not show what another program sees. That means a small probe executable that opens the given path. It exits with 1 and writes the error to stderr as UTF-8 when it fails, and exits with 0 when it succeeds. Its path reaches the test through the compile definition OP_OPEN_PROBE. The build therefore has to produce the probe and define that macro. The test also needs QProcess, QTemporaryDir and QFile available, so the includes should be checked.

secondProcessIsRefused runs the probe against t->path while the fixture holds the database. It expects exit code 1 and a message starting with "数据库正被另一个程序使用". It then calls t->db.reset() and runs the probe again, this time expecting exit code 0. That second run proves the lock is actually released when the handle goes away. Each wait is bounded at 60000 ms so a hang fails the test instead of stalling the run.

Separately, DataFolder::prepare now takes the defaults folder as a parameter that defaults to defaultsFolder(), rather than always computing it internally. This probably lets a helper or test point it at a specific defaults folder. Existing callers keep working unchanged. The header comment now also says it throws when the folder cannot be filled, not only when it cannot be created, which matches seed throwing on a failed copy.